The record editor cannot take back a change. Once a field is edited or a record is altered, the only way back is to retype it by hand. Users want undo and redo for their edits, so that mistakes on the archive can be reverted without losing work.

The editor form will probably keep its edits on a QUndoStack and expose it through a `history()` accessor. The fixture in the editor tests currently builds `Form1` only from raw archive bytes, and it checks single fields or image boxes. Undo tests need three things from it. They need an archive with several records, so that an edit on one record can be undone after moving to another. They need the undo stack itself, to check its count, its index and whether it is clean. And they need a short way to say which record is on show. So I am adding a delegating constructor that takes a record count and feeds `archiveBytes(numberedRecords(records))` to the existing constructor. I am adding `history()`, which forwards to the form. I am adding `record()`, which joins Text1, Text2 and Text3 with '|' so an assertion reads like "12|Titolo 12|Autore 12".

I am delegating rather than copying the setup so that writing the archive and creating the form stay in one place. Tests should pin down several things. Undo restores both the edited text and the record it belongs to. Redo reapplies the edit. Plain navigation probably should not push entries onto the stack. And undoing past the first entry does nothing.